Tests that check a tool's logged messages by level now fail when Fast DDS writes its own errors or warnings into the same log. Its 2.9 release sometimes reports things like "Error when restarting liveliness timer". Those lines say nothing about the tool. Checks on the tool's messages should ignore them, and tests should still be able to look at Fast DDS's messages on their own.

Right now MessagesAt builds a head from the level plus a space. It returns every message that starts with that head, with the head stripped off. Fast DDS logs into the same stream, so a test that expects no ERROR lines from the tool can be tripped by a Fast DDS complaint. Those messages have a clear form after the level: a bracket, a category made of capitals, digits and underscores, a space, then Error, Warning or Info, a closing bracket and a space. I'll match that form with an anchored regex in IsFastDdsMessage, compiled once as a static. MessagesAt then skips anything that matches.

I prefer this to filtering on the known liveliness text. Other Fast DDS messages would break the tests the same way. I also want FastDdsMessages so a test can still look at them at any level. It finds the first space, skips any padding after it, and tests the rest. That assumes each message starts with a token and then the text, which I should check against the real log format. If a line has a space but nothing after it, find_first_not_of returns npos and substr would throw, so that case needs a guard. Both functions also need declarations in the header. Tests should pin down that a tool ERROR line survives and a "[RTPS_WRITER Error] ..." line goes to FastDdsMessages only.